When a large numerical table is summarised by weighted prototypes at load time, the automatic treatment gives no way to find out which prototype each row read was assigned to. Users need a script-driven text export that lists every row read with its prototype, one per line, so they can trace rows back after the run.

WriteScriptOutputs already writes the row and column clusters and, when exportReportFileName is set, a report through Write. Each write folds into ok, so a failure in one does not stop the others. The document now keeps the rows that were read in readRows when prototypes replaced them, and that is empty otherwise. Settings also gain a file name for the row-to-prototype listing. The natural thing is to follow the report pattern exactly: only when the name is non-empty, write the text produced from the data table and readRows, and fold the result into ok. Building the text lives with the prototype code, in PrototypeRows.h, which this file now includes.

One edge case is the export being asked for while no summarising happened, so readRows is empty. I still need to check what RowPrototypesText gives then, probably an empty file or each row mapped to itself. A test should check the line format (label, tab, prototype), that there is one line per row read, and that an empty name writes nothing.